Saving scaled JPEG copies of the listed photos into a folder is slow. Each copy is encoded and written on the thread that runs the save loop, so that loop stalls on every file even though the decode workers are idle. The copies should be written in the background, several at a time. The existing guarantees must still hold: a copy never replaces a listed photo or an earlier copy from the same run, and the end-of-run report counts every copy that could not be written.

Today the run calls copy->SaveAsJPEG(picture) synchronously. It bumps unwritable_ on failure and otherwise records the file's identity in written_. The unusedName check relies on written_ being current, so that a later photo with the same target name picks a different name instead of overwriting the earlier copy. tell() reads the counters afterwards. All of this works only because each write has finished before the next name is chosen.

I'm moving the writes into a PictureWrites helper. It posts the encoding and writing to the DecodePool and calls a completion with the result once the write is finished. That breaks two assumptions. First, while a write is still running, its file's identity is not yet in written_, so the name check could choose that same name again. To avoid this, the name probe asks writes_.Writing(*item) and, if that name is still being written, waits. The helper compares paths ignoring case. Waiting finishes the pending writes oldest first, so the completions have filled in written_ before the probe looks at it. Second, tell() has to call writes_.Wait() before reporting, so it stops being const. I considered only flushing at the end, but then the same name could be written twice, which the collision rule forbids. The helper also caps how many writes are under way and stalls the producer when the cap is reached, so memory held by pixels stays bounded.

The completions capture this and change unwritable_ and written_. So writes_ must be destroyed before those members, which means declaring it last, because its destructor waits for all writes. Tests should cover these cases: two photos mapping to one name give two distinct files; a failed write is counted in the report; a pool that drops work at exit still gets its writes done by Wait.